Two of the column-generation cutting tests, GranicaZDualiNigdyPonadOptimum and CzescCalkowitaIResztaToWszystkieKawalki, each build by hand the list of distinct piece lengths and the count of each from a test group's pieces before constructing the LP. The same block is copied word for word in both. It should be written once, so the two tests cannot drift apart and any further LP tests over these groups can get the same inputs without copying it again. Test behaviour must stay exactly as it is.

Right now each of the two TCiecieLP tests walks g.Kawalki into a std::map<double, int> to count repeats. It then unpacks the map into a vector of lengths h and a vector of counts liczba, and passes both with 6000 to the TCiecieLP constructor. Because the map is ordered, the lengths come out ascending and the counts line up index by index. The code itself is fine. The issue is that the same eight lines appear twice.

The data belongs to TGrupaZOptimum, so I'll add a const member function on that struct. It returns a pair of the two vectors, and each test takes it apart with a structured binding into h and liczba. Returning a pair keeps the call sites as short as they were and leaves the constructor call unchanged. A free helper function would work too, but a member keeps the grouping logic next to Kawalki. It also reads as one step, which the tests can describe as "distinct lengths, ascending, and the pieces of each". The struct needs <map>, which this file probably already includes, since the tests use std::map today.

Bindings declared const auto give const vectors. That still works as long as TCiecieLP takes its inputs by const reference or by value, which probably needs a quick check. Exact-equal doubles still merge as map keys, and an empty Kawalki still gives two empty vectors, so behaviour does not change. No new test is needed. The existing assertions on Granica, Zbiezne and CzescCalkowita passing unchanged is the check that the grouping is identical.